Checking a written video today costs a full second pass: after the write, the whole file is decoded again to measure it. That is slow for long DVD or WMV outputs, although the frames were in hand as they were written. The check should measure a video while it is written and then confirm the finished file by reading its packets back, without decoding them. A file that was cut short or damaged afterwards must still be decoded whole and fail. Check files left behind by a killed run should also be cleared away, without touching those of a live run or any real output.

Today a video written with the check on is measured after the fact: the finished file is decoded from start to end, and the result goes to check::Judge against check::ForVideo for the format. The result is right, but the work is doubled. The encoder already had every picture and sound sample in hand during the write, so the control could keep the measure then. What remains is to show that the file on disk is the file that was muxed.

My plan is for the measure of a finished file to compare its packets against what was written, and to take the write-time measure only if they match. MediaMeasure reports which path it took through fromWrite. I prefer this to trusting the write-time numbers outright, because a file can be cut or changed between the write and the check. I also prefer it to a checksum of the whole file alone. Reading packets back still tests the container, and it gives a natural fallback: on any mismatch the file is decoded whole as before. The fast path has to match a full decode field by field: codecs, frames, lively, width, height, samples and rate. Otherwise Judge would say different things depending on the path.

For the test I run each video kind the table covers (VCD, DVD, AVI with MPEG-4 and PCM, and WMV) with the check on. I measure the output, then measure a byte-for-byte copy under another name. The copy is not the file that was written, so it must take the whole-decode path, and both measures must agree. ffprobe with -count_frames is an independent count of pictures. A file cut to half with CutTo must fall back and fail Judge. So must a file with 4096 bytes overwritten at its middle. I put the damage there on purpose so that it hits pictures and not container padding, which a packet comparison might otherwise skip.

The second part concerns the hidden check files the write goes to before it is placed under the output's name. A run that is killed leaves one behind. Any name used for them has to be recognisable so that only these files are swept. check::IsCheckTarget should accept a leading dot, the stem, a six-character token, ".check", and then the output's extension if it has one. It should reject plain outputs, ".part" files, names without the token, a token that is too short, and an extension with a stray character.

The sweep runs whenever a new check target is made in a folder. Age alone cannot decide what goes, because a long write is old and still alive. So each check file is held under a lock (files::HeldLock) by the run writing it, and a file is swept only if it is old and no one holds its lock. The test forks a child that holds the lock on one target and signals through a pipe. It sets both targets and the output an hour old, and checks that a sweep removes nothing while the child lives. After it kills the child, the dead run's file goes, while the live target and the output stay.

Elsewhere, RipRun and the audio run probably need the same target-and-place flow, with the lock dropped when a task ends or the run is destroyed. I still need to look at how those runs free their locks on every failure path, so that a refused request or an abort does not leave a held file behind.